Timer callbacks and other UI event handlers across the list views each wrap their work in the same try/catch-and-log boilerplate, and some handlers, such as the chart buttons and the search box, have no protection at all. An exception escaping a Qt slot can take the app down. Every handler should log and contain exceptions in one uniform way.

In TKeyedListVST's constructor, the single-shot FFilterTimer's timeout lambda calls Filter() inside a hand-written try block. The catch takes std::exception and passes it to LogExceptionLine under the tag "TKeyedListVST.FilterTimerTimer". The same pattern is copied into TVSTBase, TListFormBase, TStockListForm and TVSTView, and each copy is a chance to drift. I am replacing all of them with one shared Guarded(tag, callable) helper from a new Platform.Guard header. It runs the callable and logs whatever it catches under the tag. Keeping the tag string unchanged here preserves the log text people may grep for. A Qt-level override such as QApplication::notify would not catch exceptions thrown inside lambdas invoked through direct connections in a predictable way, so wrapping each callback is clearer.

This file only needs the include and a one-line lambda. Utils.MyDebug.h stays, probably because other code here still uses it. A test should check that an exception thrown from Filter() during the timeout is logged with the same tag and does not propagate out of the slot. Whether Guarded catches anything beyond std::exception needs a look in the helper itself.